When a run cannot write its own messages to standard output, for example because the stream is closed or the disk is full, that failure should end the run with a clear error that keeps the system's reason. It should be reported apart from failures on named input or output files.

A Failure today carries a message text, an optional input file, the offset where the detail starts, and the errno of a failed open, read, write or close. fail_read and fail_write build "cannot read NAME" or "cannot write NAME" around a file name. Standard output has no name. Forcing it through fail_write with a made-up name would give a misleading message. So I want a flag on Failure that marks this case and leaves the text empty. Whoever catches the Failure can then word the message itself from the kept errno, probably on standard error, since standard output is the stream that broke.

fail_standard_output has to read errno as soon as the failing write or flush returns, before any other call can overwrite it. The report that write_d88_image prints about its output probably moves to a spot where that write can be checked, so the callers need a look. A test should run with standard output pointed at a full or closed stream. It should expect a failing exit and a message that gives the errno reason, with no file name and no stray text.